The order summary cells use too much horizontal room, and on narrow screens the delivery and schedule rows get cramped and clip their text. The delivery receiver row should be tighter, so that its icon column and spacing match the other summary cells and more width is left for text.

Right now DeliveryReceiverTableViewCell reserves a fixed icon column of 32 pixels for m_deliveryInfoIcon, and its horizontal row uses 8 pixels of spacing. That is wasted width on narrow rows. I'm tightening the summary cells together: OrderScheduleInformation moves to a 24-pixel icon column with 6 spacing, and DeliveryTimeTableViewCell and ScheduledMessageTableViewCell get less spacing as well. If the receiver cell keeps 32 and 8, its icon and text stop lining up with the schedule rows above it. So I'm setting its kIconColumn to 24 and its spacing to 6, the same values OrderScheduleInformation now uses.

kIconColumn is a separate constant in each file's anonymous namespace. Sharing it might look tidier, but matching the value here is the smallest step. It does mean the two values can drift apart later, which I should note. The icon assets probably fit in 24 pixels, but I still need to check that none of them gets cropped at that width, since it is a fixed width and not a minimum. A test should check that the icon's fixed width and the row spacing match OrderScheduleInformation's, so the columns stay aligned.